Converting a batch of .eml messages to PDF is slow because every message starts a fresh wkhtmltopdf process. The startup cost is paid once per letter, and for short messages it is most of the time spent. Batch conversion should reuse one converter for the whole batch so that large folders of mail finish much sooner. The output must not change: the same options, the same whole-PDF checks, the same error messages, and it must still stop at the first failing message. Single-message conversion should keep working exactly as it does now.

Today ConvertEmlBatch picks the tool once and then calls ConvertOne for each input. ConvertOne makes a job folder, renders the message's page into it, and hands the page's index path to ConvertHtmlToOutput along with the tool. Further down, that ends in one wkhtmltopdf process per page. The renderer and the job folder are cheap compared with starting the converter, so the per-letter process launch is where the time goes.

The converter helper now has a PageRunner built from LongLivedConverter(tool). It feeds pages to one running converter over standard input with the fixed options, and it falls back once to a fresh converter when a page does not finish and does not leave a whole PDF. ChunkRenderer already keeps one of these as a member. In the batch loop I want the same thing: construct a single PageRunner next to the tool before the loop, and pass its address into every ConvertOne call. I could let ConvertOne or ConvertHtmlToOutput build the runner itself, but then it would live only for one message and save nothing. The batch is the scope that should own it, and it must outlive every call in the loop.

ConvertOne gets an optional PageRunner pointer that defaults to nullptr, so any other callers keep their per-run behaviour. It forwards the pointer to ConvertHtmlToOutput together with PageSource::kRenderedPage, which that call now seems to take ahead of the runner. I should check that signature, and that ConvertHtmlToOutput passes the runner on to RunWkhtmltopdf or RunWkhtmltopdfStaged for both the PDF path and any other output kinds. The job folder is still removed per message by JobFolderGuard. The long-lived converter reads pages by path, so the folder only has to last until that page is done, which should hold because the conversion completes before the guard goes out of scope.

Tests should cover a batch of several messages producing whole PDFs, including stems that collide and get "_2". A failure partway through must still report "i of count messages converted; stopped at …". A page the long-lived converter chokes on should still come out through the fresh-run retry.